When a combo box in the Sorrel interface has nothing selected, its placeholder text does not sit where a chosen item's name sits. It should appear in the same place, in the same font, justification and fitting, drawn dimmed, so the selector does not shift when an item is picked.

SorrelLookAndFeel already overrides drawComboBox, getComboBoxFont and positionComboBoxText. That last override sets the label's justification to centredLeft and positions the label. The placeholder, though, is still drawn by the inherited drawComboBoxTextWhenNothingSelected. That default probably works out its own area and font, so it can disagree with the label that shows a selected item's name. I am overriding that method in the class and declaring it in the header with a short comment.

I will use label.getLookAndFeel().getLabelFont(label) as the font. I will take the label's bounds with getLabelBorderSize subtracted as the text area. Justification and minimum horizontal scale come from the label, so the placeholder follows whatever positionComboBoxText set. Colour is the textColourId at half alpha. The line count is the area height divided by the font height, clamped to at least 1 so a short label still draws. A test should check that the placeholder rectangle and justification match the label's text area.